When autosave keeps failing, for example because the autosave folder has become a file or publishing a generation fails, a request that waits for its edit to become durable sits there until its whole time-out runs out. It then gets only "timed out", which cannot be told apart from a slow save. Callers should learn quickly, at the saver's next attempt, that saving is failing. A single failure should still not end the wait. Becoming durable and the epoch being replaced should still take precedence, and once a save succeeds, the old failures should stop counting.

Right now `SaveGate::wait_durable` has three outcomes. It answers Replaced when the epoch differs, a check it makes first and repeats after every wake-up. It answers Durable once a generation holding the revision is published, and TimedOut at the deadline. The saver has no way to report a failed attempt to the gate, so a waiter stays blocked for its full time-out. The saver tests work around this by passing short time-outs and expecting TimedOut. I'll add a fourth outcome, Failing. The saver calls `note_failure(revision)` after each failed attempt and `clear_failures()` after a success.

The gate counts consecutive failures across epochs and keeps the highest failed revision for the current epoch. A waiter reports Failing only when that count is at least two and the failed revision covers its own revision. Requiring two failures means one transient error doesn't end the wait, and a later edit still waits for the attempt that actually covers it. Durable and Replaced keep their precedence. `start_epoch` probably needs to reset the failed revision, so that a new epoch's edits wait for an attempt of their own, while the count carries over. I'm not adding a separate failure flag or callback because the waiters already sleep on the gate's condition variable, so `note_failure` only has to notify it.

The gate test should pin down several cases. One failure still times out, and a second one gives Failing. Durable and Replaced win over Failing. A blocked waiter for a later revision wakes on the matching failure. A new epoch needs its own covering failure. After `clear_failures`, one failure is again tolerated. The saver tests need updating to expect Failing, and where they wait for recovery they should retry the wait, since it can now answer Failing before the save succeeds.